The proof check, the mate prover and the solver each keep their own count of moves with their own rules. They poll for input at different intervals and disagree on what a stop already heard before the work began means, so the same stop or time limit can end one of them and not another. The proof check also reads the protocol's input directly from search code. I want all three to share one way of counting work and of hearing a stop or the clock, so they behave alike and are easier to maintain.

Today the proof check keeps two globals, `moves_left` and `given_up`. `proof_line` sets them from `PROOF_CHECK_BUDGET`, and `count_move` gives up once the count reaches zero. It decrements otherwise and calls `poll_input(POLL_FULL)` whenever the remainder modulo its own `POLL_EVERY` of 8192 hits zero. It gives up if `search_aborted` is set afterwards. The mate prover does the same job with `budget`, `used` and `exhausted`, polls every 4096 moves, and ignores an abort that was already set when the proof began (`aborted_before`). The solver counts down its own budget, checks a turn deadline, and defers to `helper_poll` on helper threads. These are three copies of one idea with three sets of edge rules, and each of them pulls in the protocol's poll header.

I am replacing all of them with one shared budget from the search poll header. Each caller holds a work budget, starts it with a move count, counts each move through one call that says whether to go on, and reads a single over flag. Polling goes through a hook that the protocol side installs, so the search code no longer includes protocol headers. I could just give the three copies the same constants, but they would drift apart again, and the prover's rule for a stop heard before the proof began would stay in one place only. Here the proof check's `count_move` becomes a one-line forward to the shared counter on a `check_work` budget. `work_begin` takes the place of the two assignments in `proof_line`.

Every place that read `given_up` now reads `check_work.over`: the early return in `tree_depth` before it writes the memo, the break out of the re-walk loop, and the final return, which still gives 0 unless the line is whole and the budget held. I still need to confirm how the shared counter treats a stop that is already set when the check begins. The old proof check gave up at its next poll in that case, while the prover did not. Whichever rule the shared code applies, the proof check now inherits it, so I should look at what callers expect. The poll interval also changes to whatever the shared code uses.

A test should pin down four things. A proof whose check fits the budget still returns `length + 1`. A budget that runs out yields 0 and never stores a half-computed depth in the memo. A stop heard during the check ends it. And the prover and the proof check now agree when a stop arrives before work starts.